When the duplicate filter drops a file because it changed during the job, the window gives no sign of it, so a user sees a smaller group and doesn't know why. At the end of a job, the window's status line should say how many files were left out and name the first one.

JobController implements JobHost for the window. It overrides ProcessPendingEvents and SetStatusText but not the callback the duplicate filter uses to report a changed file, so it inherits the empty default and drops the report. That callback is being broadened: it is renamed to ReportChanged and now also covers files found changed when they are read for MD5, not only when a text group is listed. That makes the window's silence more noticeable. The terminal host already prints each such file to standard error, but a status line can't hold a list.

So I override ReportChanged and keep only a count, changedFiles_, plus the first path, firstChanged_. When the job finishes in OnStartButton, I append a ChangedFilesText phrase to the summary, the same way the cache notice is appended. Both members have to be reset when a job starts, otherwise counts carry over from one run to the next. Calls arrive on the job's thread. It is probably worth checking that the summary is built only after the job has stopped reporting. A test should check that with several changed files the status shows the correct count and the earliest path, and that a clean run adds nothing.